The listener rules that the setup wizard relies on (port parsing, AE title trimming, formatting and hints, digit filtering for the port and auto-delete fields, the invalid-port message, and the port-bind probe) currently live inside the setup wizard's own code. Other parts of the gateway that edit or start the DICOM listener need exactly the same rules, and they should not have to reach into the wizard to get them. Move these rules to a shared home beside the listener and its settings, so every screen checks a port or AE title the same way. The wizard's visible behaviour should not change.

Today GatewaySetupWizardViewModel gets its listener rules from two wizard-local places. GatewaySetupValidation supplies parsePort, parseDecimalInteger, keepNumericCharacters, aeTitleHint, aeTitleHasError, trimmedAETitle, formattedAETitle and the portInvalidMessage constant. GatewaySetupPortProbe supplies canBind, which is the default PortBindCheck in the constructor when Options.canBind is empty, and findAvailablePort, which the view model's own findAvailablePort simply forwards to. None of this logic is specific to a wizard. It describes what a valid listener port or AE title is, and whether a port can be bound. Because it sits under SetupWizard, anything else that edits the listener, for example a preferences pane, would have to depend on wizard code or copy the rules.

My plan is to move the probe into the Receive area as ListenerPortProbe, next to StoreListenerService, and the listener field rules into the Settings area as ListenerSettingsRules, next to Settings and DCMListenerSettings. In this file that means new includes plus a rename at each call site: parsedPort, parsedAutoDeleteValue, aeTitleHint, aeTitleHasError, updatePortText, updateAutoDeleteValueText, applyFormattedAETitle, findAvailablePort, the invalid-port early return in finishApply, and the aeTitle assignment on the DCMListenerSettings built there. I could leave forwarding wrappers in GatewaySetupValidation so the calls stay as they are. But that keeps the wizard as a middleman, and new code would probably keep calling through it. Renaming the calls directly is clearer. GatewaySetupValidation stays included here, since the wizard may still use it for rules that really are wizard-specific. That needs checking once the listener pieces are gone.

Behaviour must stay the same. The default check is still built with PortBindCheck(&ListenerPortProbe::canBind), so the moved function has to keep the signature the tests rely on, a qint64 port and a QString address returning bool. Otherwise the function-pointer construction breaks at compile time. It is still called on a worker thread by the delayed probe, so it must not start touching shared state when it moves. findAvailablePort keeps its start value and isAvailable callback. The portInvalidMessage text and the formatting in formattedAETitle should move exactly as they are, so the message the user sees and the AE title written to settings do not change.

Some things outside this file change with it. The header's comment on Options.canBind names the default probe, so it should name ListenerPortProbe. The wizard tests call GatewaySetupPortProbe::canBind directly in several places: the rapid-edit probe counting, the stale-probe test, the own-listener test and the next-available-port test. They need the new include and name. Any other code that includes the old SetupWizard headers for these functions still needs a search. I should also check whether the old headers can be deleted completely or still hold wizard-only pieces.

A few other include paths in nearby files move at the same time: the terms coordinator now lives under Terms, and the colors and symbols headers under WindowKit. They are unrelated to the listener rules, but they belong to the same reorganisation, so I will handle them together.

The existing wizard tests should keep passing unchanged apart from the renames. They already cover the important points: one probe for the last typed port, a stale probe result being dropped, the gateway's own listener counting as free while canBind on the held port is false, and the next-available-port fix landing on a port canBind accepts. If shared rules get their own tests, they should cover parsePort on empty and non-numeric text, keepNumericCharacters removing non-digits, and formattedAETitle on whitespace-only input. applyFormattedAETitle returns early on that last case through its trimmedAETitle check.